The renderer's public calls for changing video mode and display style take plain integers plus a bare true/false flag. A call such as setDisplayStyle(FullFill, false) does not say what the false means, and any integer, or a mode passed where a style belongs, compiles without complaint. The style and mode names are also loose constants that any code can compare against ordinary numbers. I want each of these to be its own distinct type, and the repaint flag to read as a named choice at every call site. Mistakes should fail to compile, and rendering behaviour must stay exactly as it is.

Right now the renderer keeps `videoMode` and `displayStyle` as ints. `setVideoMode(int mode, bool redraw)` forces anything other than `Text40x25` to `Text80x25`, prints the mode, swaps in a new `ScreenBuffer` of 40 or 80 columns, tells the script through `onSetVideoMode`, and calls `core->redraw()` when the flag is true. `setDisplayStyle` stores the style, marks the backdrop stale and optionally redraws. Elsewhere the int mode is used directly as an index into `screenTextures`, and `Default`, `FullFit` and `FullFill` are compared and switched on as plain constants.

The trouble is at the call sites. Tests call `setDisplayStyle(style, false)` and `setVideoMode(Text40x25, false)`, and the reader has to look up the signature to learn that false means "don't repaint yet". Since both parameters are ints, a style could be passed as a mode and the compiler would accept it.

I'll make video mode and display style scoped enums and replace the bool with a two-valued repaint choice, `Now` or `Later`. The code points to two alternatives. A plain unscoped enum would give a named type but still convert silently to int and leave bare names like `Default` loose in the surrounding scope. Splitting each setter into a repainting and a non-repainting variant would double the API for one flag. Scoped enums fix both problems and change the call sites only mechanically.

Scoped enums cannot index an array, so every `screenTextures[...]` use has to go through a small accessor that does the conversion in one place. I'll give it a mode parameter for the constructor, where both textures are created, and for `compose`. A no-argument form returns the current mode's texture for `composeMonitor` and `composeFull`. I'm keeping the fallback to 80x25 in `setVideoMode`, because it is what keeps that index within the two textures that exist, and a scoped enum can still carry a cast value that is neither mode. The script boundary stays numeric: `onSetVideoMode` still takes an int, so I cast there, and the `%d` printf needs the same cast. The `default:` branch of the `drawBackground` switch stays as it is.

Other code has to follow. Every caller of the two setters must move to the new types, starting with the test helper `engineWithScreen`, whose style parameter changes type, and the tests that pass `Default`, `FullFit` or `FullFill`. Script bindings or option parsing that feed numbers from outside into these setters probably exist and still need a look. They will need an explicit conversion, and that is the right place to decide what an unknown number from a script means.

Tests should pin down that nothing visible changes. Each style still composes as before: the monitor frame for `Default`, the centred fit area for `FullFit`, and the stretched fill for `FullFill`. Switching to 40 columns still rebuilds the buffer, and `Repaint::Later` leaves the redraw to the caller. A useful extra check is that a mode value other than the two text modes still falls back to the 80-column texture and buffer, since that guard is now the only thing standing between a stray value and the texture array.